The file search never looks inside archives. A user searching for a name, size, date or text finds a zip or tar file only as a single entry, and anything packed inside it stays invisible, even when the search is set to open archives. When that option is on, the members of each archive the walk meets should be tested like ordinary files and reported as hits. Each hit should sit in its archive's order, directly after the archive itself, and should show where it lives inside the archive. This must hold for both the parallel walk and the single-threaded walk.

Today ListFolder tests each listed entry with EntryMatches and reports a pass through out.Hit, counting entries as it goes. The parallel output turns each hit into a TRecord with a name, size and mtime. The replay side later rebuilds a TSearchHit, using the folder being replayed as the hit's folder. The sequential output calls m_sink.Hit directly. Nothing ever descends into a file. The entry test now offers openArchives and ArchiveMembers, which walks an archive's members and nested archives and calls back only for members that pass MemberMatches. The walk just has to drive that call and carry the members out.

The natural place for this is right after the archive's own Hit in ListFolder, at the same count. That keeps members adjacent to their archive in the ordered output. I guard the call with !isFolder and test.openArchives, so ordinary searches pay nothing. The callback checks out.Stopped() before out.Member, so a cancel or a full sink ends a large archive early. A false from either one ends the folder, just as a false from Hit does. ArchiveMembers can throw, because reading an archive can fail. I catch that there and route it through out.Error at the same count, the same way listing errors end the walk.

A member's folder is not the walked folder; it is the member notation for its place inside the archive. Rather than invent a new record kind, I reuse rkHit and give TRecord a memberFolder. When replay finds memberFolder empty, it falls back to the current folder; otherwise it uses memberFolder. That keeps the replay switch unchanged. Members are never folders here, so the record's isFolder stays at its default, and the sequential Member passes false. One archive can produce very many members, so the parallel Member also hands the chunk over once it reaches kChunkRecords. It sets endCount and chunkStart from the current count, so the consumer sees members while the walk is still inside the archive instead of all at the end. I need to check that splitting a chunk in the middle of an entry keeps the count bookkeeping consistent. Several chunks then share one count, and the replay side probably tolerates that, but it needs a look.

Edge cases follow from this. A member that is itself an archive is expanded by the walker, not by this code. An archive whose name matches none of the masks is still opened, because the member walk does not depend on `matches`. An archive that fails to open simply yields no members. The owner still has to set openArchives, limits and memberContentTest on the test, and that code lives elsewhere.

Tests should pin several things. Members must appear right after their archive, with member-notation folders, in both the parallel and the sequential walk. A large archive must split across chunks without reordering or losing hits. Stopping the search mid-archive must end it promptly. An archive error must surface at that archive's position. Finally, with openArchives off, the output must be exactly what it is today.